The sound-module backup shows its own modal progress dialog with a Cancel button, which is a different place from where other transfers report progress. The backup's progress and cancelling should use the main window's status area instead. Its dialog-only texts, the "time left" caption and the Cancel label, are then no longer needed.

This file holds the trilingual texts for the readback menu. Two of them exist only for the backup's QProgressDialog. One is backup_cancel, the Cancel button label. The other is progress_time_left, the "%1 – %2 left" caption with a percentage and an m:ss time. The menu code built that dialog and fed it through a callback to backup_module. Once the status area owns the progress bar, the time left and the Cancel button, the menu calls backup_module(link, path) with no callback. The frontend gains offer_cancel with a CancelOffer, and the button is presumably labelled elsewhere. So both strings have no users left and I delete them rather than leave dead translations. backup_title, backup_cancelled, reading_sounds and the others stay.

Before deleting, I still need to search the project for any other reference to texts_readback::progress_time_left or backup_cancel, because a leftover use would break the build. The readback test should now find bar_uebertragung and cmd_transfer_cancel instead of the dialog, and check both the finished and the cancelled backup.